The picture area's interface is written in the terms of the old form handlers: Picture1_KeyPress, Picture1_MouseMove, Picture1_Click and Picture1_DblClick, with keys carried as std::uint16_t. The widget should instead report input in its own terms (typed code units, pointer moves, clicks, double clicks), so it reads as a self-contained input interface rather than a set of form callbacks.

Today PictureArea holds a reference to PictureAreaHandlers and calls Picture1_KeyPress with each character's unicode() value, or with kEscape when Escape arrives with empty text. It calls Picture1_MouseMove from ReportMove, Picture1_Click on a left release inside the inner area that was not part of a double click, and Picture1_DblClick. Those names tie the widget to the form's handler naming, and the header comment says it turns Qt's events "into the handlers' terms". I'll rename the interface to PictureAreaInput, with Typed(char16_t), PointerMoved, Clicked and DoubleClicked. The member becomes input_, and the constructor takes a PictureAreaInput&. char16_t matches what QChar::unicode() yields, so keys lose nothing.

Form1 privately inherits the interface, so its overrides need renaming. They stay as thin entry points that pass straight on to the handlers, and I'll say so in a comment. The ButtonState/ShiftState comment currently spells out the bit values "as the handlers see them". I'll change it to refer to how PictureAreaInput counts them; the bit mapping in the code itself stays the same. The test's RecordingHandlers becomes RecordingInput and collects char16_t keys. The tests should still pin down that multi-character text arrives as its code units in order, that Escape arrives as 27, and that pointer units and edge exclusion are unchanged.